When a picture is dropped on or pasted into the Add window, a widget starts at once, even if its address is a web page, is not a picture at all, is too large, or does not answer. The user then only finds out from a broken widget. The Add window should check the address before starting a widget and say in one sentence why nothing was added. It should still let the user add it anyway. When the check succeeds, the widget should be placed to fit the picture's real size.

Today `Add(IDataObject*, POINT, const char* passThrough)` takes the offer, finds the picture and starts its widget right away, and `SetStatus` only shows text. I want a single fetch of the address before anything starts. It can't run on the UI thread, so I'll keep the found picture in a `Pending` record holding the picture, the drop point or the window corner, and whether it was dropped. The check then runs on a `std::thread checker_`, which writes `checked_` (a `tov::PictureCheck`) and posts `kCheckedMessage`. `Checked()` picks up the result on the UI thread. The destructor joins the thread, since the check is bounded in time, and the result is simply dropped.

`Add` now takes `bool dropped`, and the pass-through string is derived from it. When the check finds a picture, `Start(width, height)` uses the size that was read. For a refusal, `SetStatus(text, true)` shows the `CheckRefusal` sentence and an "Add anyway" button, laid out under the status text only while `offerAnyway_` is set. "Add anyway" starts the widget with its size unknown, using `kUnknownSide`. `PlaceFor` positions the widget: at the drop point for a drop, and beside the window for a paste, cascading with `besideCount_`. I also record the fit switch as it was when the check began, so a change made mid-check doesn't alter the result.

Tests should cover the refusal sentence for each kind of failure, `LooksLikeWebPage` with a byte-order mark and leading blanks, and that the button appears only for refusals.